Several tests use std::regex directly, each in its own way. Some call regex_match, some regex_search with an smatch, some regex_replace, some sregex_iterator with std::distance. Every file includes <regex> and repeats the same boilerplate. The result is noisy and hard to read. It also spreads across the test suite a dependency we would rather keep in one place. Pattern checks in tests should go through one shared test-support helper, so that any later change to how patterns are matched touches one spot, not every test.

In this window-host test, the names written back to the DBF tables are checked with std::regex_match against two precompiled std::regex objects, nodeName ("ТК-[0-9]+") and chamberName ("Кам-[0-9]+"). The other test files do the same kind of work with regex_search and smatch for the pdfinfo "Pages:" line, regex_replace for the demo.net scheme line, and sregex_iterator for counting SVG paths or reading pdftotext word boxes. Each of them includes <regex> itself. I want all of them behind one header in tools/testsupport that returns plain std::string and std::vector<std::string>.

For this file I need a whole-string match, so that "ТК-12x" or a prefix-only match does not pass. Here I keep the patterns as std::string constants and call a whole-match helper in tevra::testing, which mirrors regex_match. I do not switch to a search-style call, because that would weaken the test. The patterns hold Cyrillic characters in UTF-8 bytes. The helper has to treat them as a byte-wise literal prefix the same way std::regex did, and the "[0-9]+" part still applies only to ASCII digits.

The same step drops #include <regex> from this file and adds the TextPatterns include. In the other files the smatch-based code becomes an empty-or-groups vector, where index 1 is the first capture and empty means no match. The iterator loops become range-for over a list of matches. The number lambda there now takes a std::string instead of an ssub_match. The assertions stay as they are: exact name format, page counts, and a single blue pipe path per page. So the existing tests themselves confirm the helpers behave like the std::regex calls they replace.